Pressing Ctrl-C (or sending SIGTERM) while the tool writes its output layers does not stop the write. The write should stop promptly and leave the destination as it was before the run, not half-written, so a user can cancel a long export safely.

Right now `point_writer::write` and `track_writer::write` fill and store features for every point they are handed and for every track that has points. Nothing in them looks at whether the user has asked the run to stop. The process now installs a guard in main, so the first Ctrl-C only sets a flag and a second one ends the process. That means a long layer write would keep going after the first Ctrl-C until it finished. I add an `interrupt_signal()` check at the top of each writer call. When it is set, the call fails with "interrupted". The existing failure path then does the cleanup: the transaction rolls back, or the staging folder is never moved in. This is simpler than adding separate abort plumbing to the layer code.

The check in `track_writer::write` goes before the early return for empty tracks, so an interrupt is reported even when a unit has no points. Checking once per feature costs only an atomic read. A test should raise the flag partway through writing and confirm that the destination is unchanged and the error says "interrupted".